The command-line usage text leaves out the limits of the `calendrier` command. The accepted date range and the maximum span are never stated, even though the calendar's last accepted date is moving earlier (to the end of 2037). The note on `chevauchements` is also vague about what "at most 10" counts and what the "autres" figure means. The help should state these limits, taken from the values the code actually enforces, so they cannot drift.

Today Usage prints a fixed string. The calendrier entry shows the options but gives no date bounds and no limit on the length of the period. The chevauchements line hardcodes "au plus 10 chevauchements listés par séquence" in the text. The agenda header defines kPremiereDateAgenda, kDerniereDateAgenda and kJoursMaxAgenda, and the last date is being lowered from 2099 to 2037. The reason is that readers that expand yearly zone rules stop at 2038. So a user needs to see the real bounds, and writing numbers into the text would go out of date the moment a constant changes.

I will break the string literal into a chain of streamed pieces that print TexteDate of the two agenda bounds and kJoursMaxAgenda. That needs calendrier.h for TexteDate and a using declaration in Usage. For chevauchements I will print kChevauchementsParSequence from chevauchements.h instead of the literal 10. The line should also say that the list holds the sequences that start while a given one lasts, and that "autres" counts the rest. I still need to check that kChevauchementsParSequence is really declared in that header, and that TexteDate gives the AAAA-MM-JJ form shown in the options. A test should capture the usage output on wrong arguments and check that it contains 2000-01-01, 2037-12-31, 1096 and the per-sequence cap.